Tests have no way to make a folder refuse new files, so the program's behaviour when it cannot create or remove a file in its data folder goes unchecked. A test helper should hold a folder closed for its lifetime, even against root, then restore it, and skip tests where this is impossible.

The test support header offers UnreadableFile, which holds a handle open, but nothing that locks a folder. Clearing write bits alone is not enough, because tests often run as root, and root ignores the mode. On Linux I set the immutable attribute, which stops root too, though only a process with the right capability can set it. Without that, I fall back to mode r-x, which stops every other user. Rather than trust either step, I try to create a file in the folder and record whether it was refused. Held() reports that result, so a test skips instead of passing by accident.

The destructor must undo exactly what was done. So I keep the original perms and whether the immutable flag was set, and I delete copying so the restore runs only once. On Windows the class does nothing and Held() is false, so tests that depend on it skip there.